The album grid's collection view has no layout settings of its own, so its flow layout probably falls back to default item sizes and spacing. The album cells won't sit where the page expects. Configure the grid's layout for two 164×230 cells per row, with 15-point gaps and 16-point side insets matching the page margins.

At the moment albumGrid creates the Music.CompositeCollectionView, sets a white background, and places each Music.AlbumCell by hand at x = 16 + i × 179 with a 164×230 frame. It leaves the collection view's layout alone. Anything that lays out from that layout, like a relayout or a flow-layout pass, probably uses defaults and doesn't match the hand-placed frames. I'll pull the layout through collectionViewLayout and give it the same geometry: itemSize 164×230, minimumInteritemSpacing 15 (179 − 164), and sectionInset 0/16/0/16, which needs UIGeometry for UIEdgeInsets. That's two 164-wide items plus a 15 gap plus 32 of insets, filling the 375-wide grid exactly.

I keep the manual cell frames and make the layout agree with them rather than delete them. That way the page looks the same whichever source wins. Probably collectionViewLayout returns a flow layout here, so the setters respond; that's worth checking. A test should confirm the layout reports these values and that two cells fit in one row of the 375-point grid.